Some test source lines run past the project's line-length limit, so the files do not match the formatter's output, and formatting checks or a reformat pass keep flagging them. The test code should be wrapped to fit within the limit, with no change in behaviour.

In the font lookup test, the range-for that checks EngineFontName passes through unchanged names puts its whole initializer list on one line. That list holds a std::string for "DejaVu Sans Mono", folder.File("gone.ttf"), folder.File("fonts.conf") and an empty std::string. The line is well over the length the formatter allows. Other tests probably have the same issue, such as the playlist window drag loop and a long EXPECT_EQ on Latin-1 item text. So this looks like a reformat across files rather than a one-off fix.

I break the line after the colon in the range-for and move the braced list to its own continuation line, indented under the loop. This follows what the formatter would produce, so a later automatic run will not fight it. Splitting the loop into separate EXPECT_EQ calls would also shorten the line, but it changes the test's structure for a purely cosmetic reason. The elements, their order and the assertion stay the same, so the test checks exactly what it did before. All it needs is to compile and pass as it does now.